The test helpers that read back a rendered PDF page cannot check a landscape document that a print queue has put on a portrait sheet turned to the left. The page bitmap comes back sideways, so ink and position checks that assume an upright page fail or mean nothing. We need a way to turn such a rendered page a quarter to the right so it reads the right way up before it is inspected. Rendering a page also leaves its greyscale image file behind next to the PDF. That file should be cleaned up once the page has been read.

Today renderPage runs pdftoppm on the first page at the given dpi, in grey, writing to a stem made from the PDF path plus ".render". It opens the resulting ".pgm", parses the header into a GreyPage, and reads width times height bytes into pixels. It returns the page without closing the stream or removing the file. Each render therefore leaves a ".render.pgm" beside the PDF. Every test that renders a page litters its output directory, and a stale file could be confused with a new one.

The fix for the leftover is small. Once the pixel data is read, I close the ifstream explicitly and then remove stem plus ".pgm" with std::filesystem::remove. Closing first matters because the handle should be released before the file is deleted. The early-return paths for a bad header still leave the file in place. I am keeping this change narrow, but that could be worth tidying later.

For the sideways pages I want a pure function on GreyPage, not another pdftoppm option or a rotation flag on renderPage. The callers already work on the in-memory bitmap, and one turn in memory keeps renderPage unchanged for the portrait cases. The function swaps width and height and sizes the output pixels the same as the input. For every output pixel at (x, y), it takes the input pixel at row page.height - 1 - x and column y. That maps the left edge of the source to the top of the output, which is a quarter turn clockwise. A landscape page that the queue turned to the left comes back upright. Indices are computed as std::size_t before multiplying, matching how renderPage sizes the buffer, so large pages do not overflow int.

For edge cases, a zero-sized page gives an empty buffer and both loops skip. A non-square page is exactly the case this is for, so the width/height swap has to be right. Turning four times should give back the original. The window and ink helpers further down take a GreyPage, so they should work on the turned page as is. Still, any coordinates a caller passes in must be in the turned frame. The tests that use this still need a look to be sure they use those coordinates.

A test should pin down the direction of the turn. A small non-square page with one dark pixel near a known corner should land in the expected corner after turnRight, with width and height swapped. Four turns should restore the original exactly. A test should also check that after renderPage returns, no ".render.pgm" remains next to the PDF. The remaining edits in the file only rewrap long lines and do not change behaviour.